When an entrant is deleted from a match, any team in that match that listed the entrant's contest ID still keeps that ID in its member slot. Contest IDs are handed out again, so the next entrant who receives the freed ID silently ends up on that team without ever being added to it. Deleting an entrant should clear its place on that match's teams and leave teams in other matches untouched.

At present DeleteEntrant gathers the entrant's Sscs score records for the match by key and deletes them, then stops. Sstm team records hold members by contest ID in numbered position fields (memberContestId(p)), and nothing touches them. Once the ID is given again, the stale reference makes the new entrant a team member. My fix is to gather the Sstm keys under the match prefix with ReadFieldByPrefix, reusing the same keys list the function already works with, and then clear the ID from those records. For each team I find the record and walk positions 1 through SstmField::PositionCount, blanking any field equal to contestId. I blank the field in place rather than deleting the team or shifting later members up, so the remaining members keep their positions. Limiting this to the match prefix matters because contest IDs only mean something within one match.

The test extends deleteEntrant. It adds a team in the match with "1002" at position 1 and "1001" at position 2, and a team in another match with "1001" at position 1. After deleting "1001", it should show that position 1 of the match team still reads "1002", position 2 is empty, and the other match's team still holds "1001". The existing checks on Sscs and Smid keys stay as they are.